The amplifier menu's "Calibrate EIS" entry does nothing useful today. There is no code behind it that builds and runs the calibration. A user who wants to calibrate impedance measurements has to put together a protocol by hand. That protocol needs a REPEAT over every current range, an EIS event with the right sweep settings, and the calibration flag set. This is tedious and easy to get wrong. The menu command should create the calibration protocol and start it in one step. It should refuse to start while a protocol or acquisition is running, and clean up the protocol once calibration finishes.

At present this module handles the end of the calibration run. EndRepeat_EIS_Method stores the calibration, copies the phase-range choice from the REPEAT's spare byte into LockInPtr_LockInCalc->PhaseRange180, and refreshes the lock-in dialog if it is open. Nothing starts such a run, though. The module init wires hooks for loading manual calibration, after-sweep acquisition and end-of-repeat, but none for the menu's calibrate command. I need a Calibrate_EIS_Method entry point, declared in the header and assigned to Hook_Calibrate_EIS_Method in the init. That hook variable probably lives in the potpanels menu code, since the init file now includes PotMenus.h.

I could ship a stored protocol file, but it would drift from the current range count and program kind. Building the protocol programmatically through the protocol editor procedures keeps it in step with the hardware. I also reuse the same editor paths a user would take. First I guard on State_StimBase: if a protocol is running or a series is being acquired, I write an alert line and return. If a protocol with the calibration name already exists, I select it with SetProtIndex_ProtProcs and delete it, so a stale copy never survives. Then I create a fresh one with CreateNew_ProtProcs.

The insertion order is the subtle part. I insert the REPEAT and remember its index as position minus one. Then I insert the EIS event. The editor wraps the EIS in its own REPEAT, so the EIS record sits at the returned position itself, one place on. I check the Type of each fetched record and alert if either is missing or is the wrong kind.

I also re-fetch the outer REPEAT by index after inserting the EIS rather than trusting the earlier pointer. The insertion may move the event storage. Some parameters need thought. Theoretical is true unless the program kind is potentiostat. Calibration and Table are on and Range is off. The repeat count is EIS_GetCurrentRanges_Amplifier, so one pass covers each current range. The Owner field is zeroed and then filled with the calibration name. The spare byte records the current PhaseRange180, so EndRepeat can restore it.

Before running, I set the voltage range to 0.02. I switch to the protocol window and then to control, and call ExecuteChain_ProtRun with an alert if it fails to start. The alert texts use the names "EIS_Calibrate" and "EIS_Calibration" inconsistently, and that is worth a second look. On the other end, EndRepeat_EIS_Method should delete the generated protocol once calibration finishes, unless amplifier debug mode is on. Leaving it in place in debug mode lets it be inspected. The deletion relies on the calibration protocol being the editor's current one while it runs, and that assumption needs checking if the user can switch protocols mid-run. I also guard against Protocol_ProtBase being null.

The Owner memcpy copies strlen of the name without checking it against sizeof r.Owner. The name buffer's length should be confirmed to fit. Early returns after CreateNew succeeds leave a half-built protocol behind. That is tolerable, because the next attempt deletes any protocol by that name.

A test should pin down four things. The command refuses to start while a protocol is running or a series is being acquired. Calling it twice leaves exactly one calibration protocol. The built protocol has an outer REPEAT whose count equals the number of current ranges and whose spare byte mirrors PhaseRange180. The EIS event carries the frequency, amplitude, cycle and flag values set here.